The cookbook search dialog's progress-window and show-results hooks, along with the search and cookbook-info links, are plain callbacks. The program's check for unset hooks cannot see them. If the program forgets to wire one, nothing notices until a user runs that command. These hooks should be named and included in that check.

Right now Tcookbooksearch exposes ProgressForm and ShowResults as bare std::function members that whoever builds the dialog fills in. SearchLinks and CookbookLinks work the same way. The program-hook test walks a registry of hooks the libraries leave to the program and reports any that are unset. A std::function has no name and never registers, so these are invisible to it. The comments say an empty entry just makes the command report it is not available, which hides a wiring mistake.

I'll switch each one to platform::ProgramHook with a qualified name like "app::Tcookbooksearch::ShowResults", matching the existing convention. I'll swap the include from functional to program_hook.h. The call sites that assign or invoke them probably keep working if ProgramHook mirrors std::function's interface, but that still needs a look. The test's expected list should name ShowResults, the SearchLinks glossary and progress hooks, and ShowCookbookInfo, so a future regression in listing or setting them fails loudly.